The decrypt-ahead stage of extraction always starts two helper threads and keeps six batch slots, whatever the machine offers. On a process limited to one or two cores, those helpers compete with the inflater for the same CPU. The count also cannot be changed for tests or benchmarks, so nobody can check that events come out identically with one helper or with many, or measure which count is fastest. The helper count should follow the cores this process may actually use. Tests and the benchmark also need a way to force a specific count.

Today DecryptAhead has fixed constants: kWorkers is 2 and kBatches is 6. It stores its batches and threads in std::arrays of those sizes. Helper w fills batch numbers w, w + kWorkers, and so on, each placed in slot number % kBatches. A helper waits until its number is below consumed_ + kBatches and the slot is no longer full. The consumer frees the previous slot when it moves on to a new batch. None of this depends on the machine the process runs on.

With the block cipher now running several blocks per call, one helper probably keeps well ahead of the inflater. The second helper mostly covers scheduling hiccups, and more helpers add hand-over traffic and steal cores from the inflater. On a single spare core, two helpers are one too many. I want the count to come from the cores the process may run on, not the cores the machine has. sched_getaffinity with CPU_COUNT answers that, whereas hardware_concurrency ignores affinity masks. I use two helpers when more than two cores are allowed and one otherwise. If the affinity call fails, I assume one core.

The slot count has to grow with the helper count. Otherwise helpers would wait on each other's slots rather than on the consumer. So I give one slot per helper plus four spares, which keeps the current six slots for two helpers. The counts become const members, workerCount_ and batchCount_, set in the constructor's initializer list. They must be declared before batches_ and workers_, because the vectors are sized from them and members initialize in declaration order. Every use of kWorkers and kBatches in the slot arithmetic, in the wait predicate, and in the consumer's release of held_ then switches to the members. The invariant stays the same: batch number n lives in slot n % batchCount_, and a helper may only fill it once n < consumed_ + batchCount_. That still holds when batchCount_ is not a multiple of workerCount_, because the gate is per batch number, not per helper.

For tests and the benchmark I add a process-wide atomic override, set through zavTestSetDecryptHelpers. Zero restores the machine's choice, and values are clamped to eight. It is read only when a DecryptAhead is built, so changing it mid-extraction affects only later runs. The function needs a declaration in the shared header. A small RAII guard in the tests resets it to zero so one test cannot leak its setting into another.

The constructor's thread-start loop must iterate up to workerCount_. The signal masking around thread creation and the partial-start fallback stay as they are. The destructor probably still joins every joinable thread in workers_; since that is now a vector of default-constructed threads, unstarted entries remain non-joinable just as before. I should confirm that.

Tests should pin down that progress events come out identically, in the same order, with one, two and eight helpers on the same archive, clearing the output directory between runs. The signal test, which expects both helpers to still have batches ahead when the entry is found, should force two helpers so it does not turn into a one-helper run on small machines. The benchmark takes the helper count as an argument, with zero meaning the reader's own choice, and its ratio line reads the zero variant's result under the new name.